When the main window first shows, the viewport runs a batch of warm-up frames before anything appears on screen, and only the last of them is ever seen. Each of those frames still copies the picture and composes the full bump-mapped image, which wastes start-up time. The unseen frames should skip the picture work. They must still advance everything a frame moves on: the light spin, the frame counter and the overlays. The first frame the user sees has to be exactly the frame that full rendering would have produced.

Today TBumpRenderer::Render always does three things. It copies ImageDib into FrameDib. It rotates LightRot into LightOut when Settings.Rotate is nonzero and Animate is on. It calls ComposeFrame or ComposeFrameReference at the clamped light position. After that it increments FrameCount and, when Settings.ShowFps is on, draws the FPS text. During the warm-up in TViewport::FormShow, Idle calls Render for each of the kFramesBeforeShow frames, so every one of them composes a picture nobody sees.

I could skip the whole call during warm-up, but that is wrong. The rotation has to keep running even when the frame is unseen. A rotated light map keeps in its corners whatever earlier turns left there, so later frames depend on every earlier turn. Skipping turns, or jumping straight to the final angle, would change LightOut. My plan is to route Render and a new unseen path through one private RenderFrame with a Seen flag. The flag gates only the copy and the compose. The spin, FrameCount and the overlays run every time.

Beyond the renderer, TBumpForm needs a matching entry point that reads the settings first, as its Render does. The viewport links need an optional unseen callback that falls back to a full Render when it is empty. FormShow has to set a warming-up flag for every frame except the last. The test should run the same presets (a still light, a spinning fan, the start-up scene) twice, once with seen and once with unseen warm-up frames. After one final seen frame it should compare the checksums of FrameDib, ImageDib and LightOut, plus LightAngle and FrameCount.